The master cannot talk to servo drives that expose their parameters only through Servo drive profile over EtherCAT (SoE). Today it can neither read nor write a drive's IDN elements, such as value, name, attribute, unit and limits. A drive without CoE or SII mapping also gets no correct process-data sizes, because nothing reads its configuration lists. We want classic-API calls named ec_SoEread and ec_SoEwrite that read and write IDN elements per drive, with fragmentation handled. Device SoE errors should land in the error list with readable text. Drive configuration lists should size the cyclic data, so these drives can go operational like CoE devices.

The classic header already declares the CoE, FoE and EEPROM calls, and the error list already formats PACKET and MBX entries. There is no SoE counterpart anywhere in it. In group mapping, configMapGroup tries mapFromCoe when the slave has CoE and otherwise falls back to mapFromSii. A drive that only speaks SoE therefore gets whatever the SII says, or nothing at all. What's missing is the protocol itself and a way to size SM2 and SM3 from IDN 24 (the MDT configuration) and IDN 16 (the AT configuration).

I'll declare the classic entry points in the header next to the other mailbox calls, and put the real work in internal soeRead, soeWrite and readIdnMap functions that take a Context. That matches how foeRead and foeWrite are split. The header needs the element-flag bits, the opcode enum, and name and mapping structs sized by EC_SOE_MAXNAME and EC_SOE_MAXMAPPING. It also needs the attribute as little-endian bit fields, with a static assert that it fits in one 32-bit word, since callers will overlay it directly on wire bytes. In configMapGroup, SoE comes after a failed CoE attempt. When readIdnMap returns more than 0, the SM2 and SM3 lengths are set from the rounded-up byte counts. If it fails, the existing SII path still runs.

Contracts to get right: ec_SoEread copies up to *psize bytes, joins the fragments, and writes back the real size. A response longer than the caller's buffer is refused with a packet error, not truncated. ec_SoEwrite splits the data into as many fragments as the mailbox needs. Both return the working counter, or 0 on failure. A device-side SoE error pushes EC_ERR_TYPE_SOE_ERROR with the IDN as index and the SoE code. ec_elist2string needs a matching case that prints the IDN and code in hex plus the ec_soeerror2string text. readIdnMap adds 16 bits for the control or status word on top of the mapped IDNs for each drive. It returns 1 only when something was found.

Tests against a simulated device with SoE enabled should pin down several cases: single value and attribute reads, the name element including its length header, and a 300-byte list that needs three fragments. The same list into a 200-byte buffer must fail with a packet error of code 3. An unknown IDN must give 0x1001, and a missing drive 0x800A. The error-list line text for "No IDN" should be checked too, along with whole and fragmented writes.